The speaking job that fills a voice folder is one long routine. It settles the language, takes the folder's lock, reads the phrase file and checks the samples, picks what to speak, then speaks and writes takes in batches. All of this shares one set of local variables and lambdas, which makes it hard to read and risky to change. The "Stopped" message after a cancel also hand-picks between a singular and a plural string, so languages with other plural rules cannot translate it properly. Behaviour should stay as it is; only the structure and that message should improve.

Today SpeakVoice does everything in one body. It resolves the language and voice, makes the folder if needed so that it can hold the lock, takes the lock, and reads takes.tsv and the phrase file. It then refuses a phrase file kept in another language, probes the samples, builds toSpeak and notSounds, and works out kept and the target level. Only after all that does it speak. The writing side is a set of lambdas, collect and writeReady, that capture pending, ready, sinceWritten, a writing flag, takesWritten and the shared failure. Those lambdas work, but what they do is only clear from the variables they happen to capture.

I want to split the job along the line it already has: everything checked before anything is written, then the writing. The first part becomes a function that fills one plan value: the language tag, speech settings, phrases, whether the phrase file still has to be written, toSpeak, notSounds, kept and target. Its early returns stay what they are now. The second part becomes a small class that owns the futures on the pool, the ready takes, the timer, the count written and the first failure, with an add and a finish. The loop in SpeakVoice then only speaks, writes the phrase file before the first take, and hands each take over.

I could keep the lambdas and only move the planning out, but then the writing state would still be loose locals next to the loop. A class makes it plain that once a write or an unkept take fails, nothing more is written. The old writing flag becomes a check on whether the stored failure is still ok, so the flag is no longer needed. The lock and the made folder cannot live inside the planning function, because they have to last until the last write. So SpeakVoice declares them and passes them in by reference. I must keep MadeFolder declared before FolderLock, so that the lock is destroyed first and the empty folder is only removed after it. I also move MadeFolder out of the function body into the anonymous namespace.

The order of failures has to survive the move. A cancel, a missing voice, no engine or a phrase-file write failure set the loop's own failure and break. The writer's failure only takes over after finish when the loop's failure is still ok, which matches the old "only if failure.ok()". Takes already on their way are still collected and written after a stop, until one cannot be. The break after add checks the writer's failure, as the old code checked failure after writeReady. The count reported is what the writer actually wrote, not what was spoken.

The stop message goes through Counted with a QT_TRANSLATE_N_NOOP plural source and an English singular, like the summary line below it. Translators then get one plural entry with all the forms their language needs. The translation files probably need regenerating, and the two old source strings will drop out.

Tests should pin down the following. A refused job, such as one with the wrong phrase-file language or a fifo under a sample's name, writes nothing and leaves no new folder behind. A cancel after one take and after several takes gives the right message and keeps those takes. A take spoken as silence ends the job while the takes before it stay. When nothing is spoken, the phrase file is still written where it is missing. Kept counts and the notSounds note come out as before.